The shared placeholder sample and instrument, which stand in when a channel has no valid instrument or sample, are ordinary mutable globals. Today only a hand-written pointer comparison in the set-finetune effect (E5y) keeps playback from writing into the placeholder. Any other effect path could corrupt it without the compiler noticing, and every later empty lookup would then inherit that damage. I want both placeholders to be truly read-only, enforced by the compiler. Set-finetune must still work on real samples and must leave the placeholder untouched.

Right now `LookupSample` hands out a mutable `Sample*` and `Instrument*`, which point either into the song's own storage or at `EmptySample` and `EmptyInstrument`. The effect handlers (`RowEffect`, `TickEffect`, `RowExtended`, `TickExtended`) and `ApplyChannelToVoice` all take `Sample*`. The only write I know of is the E5y case in `RowExtended`. It sets `finetune` after checking `sample != &EmptySample`, and that check is the only guard. Nothing in the types stops another handler from doing the same write without it.

My plan is to declare both placeholders `const`. That forces `SampleLookup` to carry const pointers, and each handler signature, including the header declarations, then becomes `const Sample*`. The finetune write still needs a mutable pointer. I'll add one small helper, `WritableSample`, that returns null for the placeholder and otherwise casts const away. That keeps the one deliberate const-removal in a single spot, instead of putting a `const_cast` at each call site or leaving the parameters mutable, which would leave the original problem in place. The cast should be well defined because real samples are presumably allocated as non-const song data, though I should confirm how they're allocated. The placeholder itself is never cast, because the helper turns it away first.

A test should pin down two things. E5y on a channel whose lookup falls back to the placeholder must leave `EmptySample` all zero. E5y on a real sample must set `finetune` to the low nibble. I also need to check that no other code writes through the lookup's pointers, since that would now fail to compile.